Drawing attachments gets slow on big ships. Every frame, each attachment's marker and key label goes to GL even when it lies far outside the window, so a ship with many attachments spread well beyond the view costs as much to draw as one that fits on screen. The triangle pass is getting the same treatment. Attachments should only be drawn when they can actually show up in the window. What appears on screen must not change: not near the borders, not before the first reshape, and not for odd or non-finite coordinates.

Right now drawAttachments(const Ship&) loops over every attachment. For each one it calls drawMarker with the triangle list, sets white, formats the key with snprintf and hands it to drawCentredText. drawCentredText reads the global editor.windowWidth to offset the raster position, then sends each character to glutBitmapCharacter. Nothing is filtered by position, so the cost grows with every attachment on the ship, not with the visible ones. The scene code is gaining viewReach and mayTouch for triangle culling, and I want the same test here.

A marker's shapes don't all sit at the attachment. A bound one reaches out to its edge's midpoint and to the arm tip. So I first work out where those points are, in a small MarkerPlace holding the attachment, the midpoint and the tip, and only then draw. drawMarker then takes that place rather than redoing the triangle lookup. Culling uses the box around one point for an unbound marker and three for a bound one, against viewReach(view, SHAPE_REACH_PIXELS). The pixel margin covers the thick lines and the 12-pixel dots that spill past their centre points. mayTouch already always answers yes when the summed magnitude reaches SINGLE_PRECISION_SAFE or is NaN, so markers at wild coordinates are still sent, just as before.

Labels need their own rule and are not tied to the marker test, because their position is offset from the attachment. GL throws away a bitmap whose raster position is outside the view and draws the whole bitmap when the position is inside, even if it hangs past the border. So I can skip a label exactly when its raster position is outside. I use viewReach with one pixel to spare so single-precision rounding near the edge never drops a label GL would have drawn. When either coordinate is not finite I always send it and let GL decide, because I can't predict that case. Before the first reshape the width is 0: viewReach returns an infinite box and the label keeps its unshifted position, as it does today.

I fold drawCentredText into a per-attachment drawLabel. It takes the width from the passed state instead of the global, and it drops the snprintf round trip by building the two-byte string directly. A key of 0 used to format as an empty string and draw nothing, so returning early keeps that. The key is already an unsigned byte, so passing it straight to glutBitmapCharacter still gives 0..255 and keeps upper-half glyphs such as the section sign. The white colour is set just before glRasterPos2f, as before, and now only for labels that are actually drawn.

drawAttachments now takes the EditorState, so its declaration and callers have to change, probably to pass editor. drawCentredText goes away, so I need to check whether anything else calls it and remove its declaration. The render/scene.h include brings in WorldBox, viewReach, mayTouch and SHAPE_REACH_PIXELS. cmath is for std::isfinite, and cstdio is no longer needed.

Tests should pin down several cases. An attachment far outside the view issues no GL drawing at all. A bound marker whose attachment is off-screen but whose edge midpoint is inside is still drawn. Label positions just inside and just outside the one-pixel box are kept and dropped respectively. A NaN or infinite position is still sent. A zero-width window culls nothing. A key of 0 draws nothing, and a key above 127 reaches the font unsigned.